When a table is edited, the rewritten table goes to the name the user gave for it, whatever is already there. If that name is a regular file that is not a table of the same kind, such as a text file typed where the table name belongs, it gets overwritten and the user's file is lost. Such a file should be left untouched, with a clear error. Separately, a substitution list cut short by a read error is taken as a shorter, complete list. That failure should be reported instead.

At present rewriteTable reads the records from `path`, builds the edited image and writes it under `tableName`. It only checks that the source table is complete, and never looks at what already sits under `tableName`. I want a guard before editedImage. A name that does not stat, or that is not a regular file, still takes the table, so pipes, devices and new names keep working. A regular file has to have exactly `records.size()` bytes and has to read back through readRecords. Then, for each record n from 1 to kRecordCount, recordCode of that record has to equal the code in `records` at the same offset. Matching codes in order identifies an existing table of this kind even when its targets have been edited before. A plain size check alone would let an unrelated file of the right length through. If the check fails, I report "not a table, left as it was: " with the name and return false.

In readSubstitutionList, the loop stops quietly when the reader hits an error, so a partial list passes as a whole one. After the loop I check reader.failed() and return the same "ifstream sjisFile() error:" message that names the list. Tests should check three things. A text file given as the table name survives byte for byte and the error appears. An existing table is still rewritten. A read fault injected while reading the list produces the error rather than a partial edit.